Several places compute the distance between two points in their own way. Some square the differences in plain int arithmetic, so far-apart points overflow and give a wrapped root or a negative-root exception. All callers should get the same floored distance, with squares past the int range treated as the largest int.

Right now ClsPlyHoming::distance and ClsResources::steer square int32 differences directly. For large gaps such as 60000 the sum overflows, and ClsMyMath::sqrt either returns a wrong root or throws on a negative argument. ClsBcreator::distance already widens to int64 and caps the sum at the int maximum. But with INT32_MIN against INT32_MAX the difference is near 2^32, and its square overflows even int64. I want one routine on ClsMyMath that every caller uses, instead of copying the ClsBcreator version. The clamping includes and the logic then move out of ClsBcreator. steer keeps dx and dy for the velocity, but its dist should come from the shared routine.

To handle the extreme case, I cap each absolute side at 46341. That square alone is above the int maximum, so the cap cannot change the capped result, and the sum of two capped squares fits easily in 64 bits. After capping, the root of the int maximum is 46340. A test should cover 3-4-5 in both orders, negative coordinates, an exact 46340, a 60000 gap that would overflow, and the full int corners, which should give 46340.